When an update fails, the failure line built from the error's display text copies that text unchanged. Text that comes from a server can hold newlines, carriage returns, tabs or other control bytes. These split or garble the one-line message. Each failure should stay a single readable line, and ordinary text and UTF-8 should pass through unchanged.

Right now update_failure_line appends failure_line_start, then the display text exactly as given, then one line feed. Much of that text comes from a server, for example a duplicate field name or a status phrase. An embedded '\n' or '\r' therefore breaks the output into several lines or overwrites earlier output, and other control bytes such as ESC or DEL go straight to the terminal. I plan to escape while copying, byte by byte. Any byte at or above 0x20 other than 0x7F passes through, so UTF-8 multibyte sequences and backslashes stay intact. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including NUL, becomes \x followed by two uppercase hex digits. The reserve stays a lower bound, and escapes only grow the string. Comparisons on the byte have to go through unsigned char, or bytes of 0x80 and above would look negative.

Tests should pin down several cases. An embedded newline must come out as a literal backslash-n. A string with \r, \t, ESC, DEL and an embedded NUL needs an explicit length so the NUL survives. A Windows path with backslashes and an accented UTF-8 character must come through untouched. The empty case and the ordinary case must still produce prefix, text and one line feed.